The record-file module can only read and write single-line records from outside. Other parts of the program need more than that. One caller has to read a record file as a whole list of lines, telling a missing file apart from an unreadable one. Another has to rewrite a record file whole. A third has to copy one record file over another exactly as stored, as when the records move one slot on after a new random paper is drawn. These should follow the same rules as existing record writes: create the folder when missing, log failures, and return false on failure.

Today the file has a private `readRecord`, which returns the lines or nullopt, and a private `writeRecord`. `writeRecord` makes the record folder when it is missing, writes through `fnd::writeLines`, and logs `FileAccessError` naming the file on failure. Outside the file, `tryReadRecordLine` and `writeRecordLine` are exposed for single lines, besides `readFlaggedList`. Whole-list reads and writes are simple, so I'll expose them as `readRecordLines` and `writeRecordLines`, which forward to the existing helpers. The header can then promise the same behaviour: empty when the file is missing, nullopt (logged) when it cannot be read.

Copying is the harder part. Reading `from` as lines and writing them back through `writeLines` would reshape the file: line endings would become CR LF and the text would go through a decode and re-encode. I want a byte-for-byte copy instead. I'll split the folder creation and failure logging out of `writeRecord` into a template, `replaceRecord`, that takes the actual write as a callable. `writeRecord` then passes `writeLines`, and the copy passes `fnd::writeBytes` with the raw bytes. That keeps one place for folder creation and logging, without copying it into a second function. The header describes a new file renamed over the old one, which probably matches how `fnd::writeBytes` writes; that is worth checking.

For edge cases: a source that is not a file, cannot be opened, or fails partway through `readAll` gives `to` one empty line rather than leaving a stale copy. This means reading from a `QFile` directly, so the file needs a `<QFile>` include. Tests should pin down three things: a byte-identical copy including any non-CR LF line endings, the one-empty-line result for a missing source, and folder creation plus a false return when the write fails.